The Numerical Time Course Data window can only export its active sheet as CSV. Users want to save every result sheet as one Excel workbook (.xlsx or .xls) that keeps the values at full precision, not as rounded for display. This makes the results easy to share and analyse further.

Today CalcDataWindow builds one TCalcDataGrid per sheet in updateData, and its File menu has only Export, which writes the active grid through CalcDataCsv, and Exit. The grids hold display text, so a workbook built from them would lose precision. I therefore want to keep copies of the TResultTable and TDerivedModel in members and build the workbook from them with ResultWorkbook, naming each sheet after its tab text. I will add a public saveWorkbook(path) that tests can call directly and that throws on failure. It picks the format with IsXlsxPath and IsXlsPath, and it writes nothing when the extension matches neither. I will also add a Save As action, placed in the menu and on a toolbar and exposed through SaveAsAction().

In the dialog, a name typed without a suffix gets the extension of the chosen filter. A wait cursor is shown while saving, and a caught exception produces the "File I/O error." box. SymbolListDialog has the same disabled Save As, so it gets the same treatment, built from its shown tables. The test should check the following. An upper-case ".XLSX" name and a ".xls" name both produce a one-sheet "Sheet1" workbook. The header in that sheet matches the grid, and it has 102 rows. A stored value agrees with the displayed value to within 1e-7 relative. A ".txt" path creates no file.